Read-only fields look and behave differently from form to form. Each form locks its controls and tints their background in its own way. Locked fields should share one consistent look and behaviour, and the background used should be chosen per form rather than copied by hand. In the options form, this covers the database file-name template when it is fixed.

In TOptionsForm::FormCreate, when the template field is read-only, the code sets ed_DbFileNameTemplate to read-only. It then copies its palette and sets Base to the Button colour. The add-record form does the same through its own local MakeReadOnly helper. SetControlReadOnly already exists, but it takes only a bool that picks the parent's colour, so it cannot give the button-face look. That is why forms kept their own copies. Rather than add a second bool, I make the colour a three-way choice: the control's own colour, its parent's background, or the button face. I then switch this form to the button-face choice, which keeps today's appearance.

The new helper is declared in CustomWizard.h, so I include it here. The add-field form still passes true in one place, and that call needs a look. A test should check that each choice sets the edit to read-only and sets Base to the expected colour.